The SDK probe plugin cannot exercise a head-tracker client library. It has no way to find, load and start one, read a frame, or stop and unload it. We need commands for this, with the results published as probe datarefs, so the host's handling can be observed.

Today the probe header keeps counters for datarefs, widgets, files and debug output in the Probe struct, plus a Checks block. Nothing in it covers a tracker client. I'm grouping the tracker outcomes in their own TrackerResults struct rather than adding more loose fields to Probe. Each code starts at -1 so "never ran" is distinguishable, except the loaded flag and the entry count, which start at 0. The library handle, an array of 11 resolved entry pointers and a six-float pose (roll, pitch, heading, x, y, z) live beside it in Probe.

I'm declaring ConnectTracker, ReadTracker and DisconnectTracker. They become three new actions, which grows kActions to 22, and each tracker field gets published. XPluginStop has to call DisconnectTracker before WithdrawAll so a loaded library never outlives the plugin. Disconnect should also be harmless when nothing is loaded. A test should confirm that found, loaded, entries and each result code change only after their step runs, and that the pose updates after a read.